The Appearance choices "Match System", "Light" and "Dark" always show in English, even though the app is gaining a Language choice under Appearance. They should appear in whichever language the user picks, like the rest of the interface being made translatable, so the menu reads consistently.

Right now `label(AppearancePreference)` returns fixed `QStringLiteral` text for each case, so no translator can ever replace it. The menu probably fills its items from these labels. Other places that are becoming translatable, such as `StripCellTexts`, the update-check message and `VideoOpenPanel`, call `QCoreApplication::translate` with a context named after the class, like "kf::StripCellTexts". I'll do the same here and use "kf::AppearancePreference" as the context, which means including QCoreApplication. This is a free function, not a QObject member, so `tr()` isn't available. `rawValue` has to stay untranslated because it is what gets stored in settings.

The English source strings stay exactly as they are. That keeps the menu test's "Match System", "Light" and "Dark" rows valid when no translation is loaded. The same test also now expects a separator and a "Language" item after them in the Appearance menu. The fallthrough `return {}` stays. Someone still needs to check that the translation extraction step picks up these calls under the new context.